The exact minimum cover can only list one minimum solution or all of them. Some callers cannot wait for the full listing, since it can take far more time and memory than finding the first solution. The web page's "all minimal" view is one of them. Such a caller needs to ask for the first few minimum solutions, in the usual lexicographic order and at the same cost. It also needs to learn whether more exist beyond what it shows, without enumerating them all. The existing one-or-all behaviour must stay unchanged.

Today ExactCover::solve takes a bool all and hands it to OrderedSearch. When all is false, the search stops after the first branch once found_ is non-empty. When it is true, it walks every branch and collects every cover whose cost equals the target found by CostSearch. The only choices are one or everything. A caller that wants to show, say, ten solutions and say "more exist" has to pay for the full enumeration, which can be huge.

I'll replace the bool inside OrderedSearch with a std::size_t limit. A cover is recorded only while found_.size() is below limit, and the pruning test becomes found_.size() >= limit_. The first limit solutions come out in the same order as the full list, because the search order itself is unchanged. The bool overload stays for existing callers and forwards SIZE_MAX or 1. A new size_t overload carries the real logic. I clamp the limit to at least 1 with std::max, so a zero limit still yields one solution, as the header comment promises. A caller that wants to know whether more exist asks for one more than it shows and checks whether it got that many. That avoids a separate boolean result. The new web binding probably does exactly this with shown + 1.

The header needs <cstddef> and the new declaration. Overload resolution matters here. A literal like 2 converts to both bool and size_t equally well, so the call becomes ambiguous. Callers should pass std::size_t{2}, as the check in the test harness does. A test should pin down that a bounded request returns min(2, total) solutions. Those solutions must equal the head of the full list, and terms and literals must match the full result.